Every edit of the tree makes the outline reset and rebuild. Each edit that calls reloadOutline gathers every expanded row and the selection by node, resets the whole model, and then puts them back. With many rows, undo or redo of a multi-step edit, or a delete touching many nodes, this is slow and it flickers. The view also loses its scroll position and current row on every change. The outline should follow each insertion, removal and value change in place. An undo or redo holding many edits should show as one change. A full reset should happen only when a file replaces the whole tree.

Today reloadOutline does all the work itself. It walks every visible row and records the expanded ones as weak node pointers. It records the selected nodes, sets m_reloading, and calls m_outlineModel->reloadData(), which resets the model. Then it re-expands the nodes that are still in the tree, reselects them through NTXOutlineViewExtension::selectItems, clears the flag, and calls handleOutlineSelection. The cost grows with the size of the tree on every edit, whatever the edit was. A reset also throws away whatever state the view does not save, such as the current index and scroll position.

The root cause is that the model is told nothing finer than "everything changed". The fix is for the model to follow the tree as the root reports each change. A child-list change arrives as will/did insert or remove calls around it, and a changed node arrives as dataChanged. With proper row signals, the view's own persistent indexes keep expansion and selection, so the save-and-restore code in reloadOutline can go. All that remains there is telling the document the selection may have changed, and only when no batch is open. Node now keeps its parent and row so the model can answer parent() without scanning siblings. The Node destructor clearing its children's back-pointers is part of that.

I could have kept reloadData and made it cheaper, or wrapped only the reset in layoutChanged. But the document already learns from the root about every change it makes, so forwarding those reports is the direct route. A reset stays only where it is honest: readFromFile swaps m_jobList and m_docValues for a new tree. I bracket that swap with beginTreeReplacement and endTreeReplacement so views never see the old root's indexes pointing into freed nodes.

Undo and redo can replay many edits. Per-edit row signals plus a refresh of the active-job label and the selection for each one would waste work and flicker. So I connect the undo manager's willPerform and didPerform to beginEditBatch and endEditBatch. Inside a batch, the model turns its structural changes into one layout change with persistent indexes remapped. On editBatchEnded the document runs the deferred work once: m_edits->recalcPendingGroups(), displayActivatedJob, and handleOutlineSelection. displayActivatedJob returns early while a batch is open, and reloadOutline does the same. The new collaborators, DocumentEdits, DeleteAssistant and NodeNameSheets, are created in the constructor. m_edits is made before the other collaborators.

There are edge cases. Batches nest, and only the outermost end emits the signal. A node that leaves the tree inside a batch must have its persistent indexes dropped, not left dangling. A parent the outline does not show should be skipped, not announced. Stopping the timer before the tree replacement still happens first, as it does now. m_reloading is no longer set here, so its other readers still need a look. So do callers of reloadData elsewhere, and the DidUndo/DidRedo observers, which now fire alongside the batch end.

A test should run an outline view on a small tree. It should expand and select some rows, insert and remove children, and check that expansion and selection stay put with no modelReset. It should undo a multi-step edit and check for a single layoutChanged and a single editBatchEnded. It should delete a selected expanded node inside a batch and check it is dropped cleanly. Finally it should read a file and confirm exactly one reset.